The command line accepts several inputs that quietly do the wrong thing. Giving --title or --exclude-title twice keeps only the last pattern, while a repeated KB number adds to the list. An empty value, such as an unset shell variable, is taken as given and can widen a selection to every update. Selection or source options on a verb that doesn't search are silently ignored. A --log path that can't be written is only found out during the run, and that run's log is lost. Each of these should be refused, or combined the way a user expects, before anything runs.

Today ReadValue treats --title and --exclude-title differently from the list options. --kb, --exclude-kb and --category append to a list on TSelection. The title options assign Pattern(aName, aValue) to an optional, so a second --title replaces the first. Someone who writes two titles expects either to match, as two KB numbers do. I want a repeat to add an alternative. I'll add a small helper that builds a new QRegularExpression from the pattern held so far and the new one, each wrapped in a non-capturing group and joined with "|". I set CaseInsensitiveOption on the combined expression. Pattern probably sets the same option, but that still needs a look so the two stay consistent. Wrapping each side keeps anchors and alternations in one pattern from leaking into the other. Keeping a list of expressions instead would mean changing every reader of Title and ExcludeTitle, and one joined expression avoids that.

Empty values come in through the main loop of ParseCliOptions. An option takes its value from the next argument, and an empty string passes straight to ReadValue. A title of "" probably matches everything, so "--title $NAME" in a script with NAME unset would act on every update. I'll reject any value that is empty after trimming, in the loop before ReadValue, with "%1: the value is empty". Putting it there covers every option that takes a value, and no single reader can miss it.

In CheckFitsVerb, a verb that doesn't search currently accepts --kb, --title, a source, superseded updates or licence acceptance and then drops them. I'll refuse the call when the selection reports Given(), when Source isn't TSourceKind::Default, or when IncludeSuperseded or AcceptLicences is set, and the verb doesn't search. Rules is the exception, because MakeRule builds its rule from those same criteria. The message names the verb, as the neighbouring checks do, and it sits beside the existing --ignore-rules check, which follows the same idea. I need to confirm that Given() covers every selection field and --all.

For --log, the file is opened only once the run is under way, so a bad path fails after work has been done. I'll try opening it in append mode at the end of ParseCliOptions and throw ECliUsage with the errorString. Append mode leaves an existing log intact, but it creates the file if it is missing. That seems acceptable because the run would create it anyway. The check comes after the Help/Version branch, which probably returns early, so help output doesn't depend on a writable log.

All of these now end as usage errors. main reports a usage error through the same path as a missing machine, including the JSON document under --json. To name the verb in that document without parsed options, it needs to tell whether the first argument is a verb, so I'll expose IsVerbName over the existing Verbs() map. The header has to declare it.

Tests should cover several cases. Two --title values should match a title that either alone matches, and a repeated --exclude-title should exclude both. A blank or whitespace-only value should be refused, both as the next argument and in the inline form if there is one. --kb on a non-searching verb should be refused, while rules with --kb should be accepted. A --log path in a directory that doesn't exist should be refused at parse time, and an existing log file should not be truncated.